The NACA 4-digit thickness and camber-line formulas are written out twice: once in the job-based airfoil `naca` routine, which blends nose and tip values, and once in the digit-based `naca` routine used for test cases. The copies already differ slightly in their camber guards. Both should come from one shared definition so they cannot drift apart.

Today the job-based `naca` works out t and m, optionally blending from nose values with w squared. It then evaluates the half-thickness polynomial yt, and, when m > 0, the camber line yc and its slope dyc, choosing the branch by x < p. The digit-based `naca` does the same, but guards camber with m > 0.0 && p > 0.0. I want a single `Naca4(m, p, t, x, yc, dyc, yt)` in a header under tools, inside namespace quarel. This file calls it unqualified and the other calls it as quarel::Naca4. The header holds only the per-station formula. The blending and the atan/cos surface construction stay with each caller, since they differ.

The edge case is the guard. With m > 0 and p == 0, this file takes the (1 - p) branch, but the other file leaves the section uncambered. The helper can keep only one rule, so one caller may change for that input. A test should pin down yc, dyc and yt for 0012 and 2412 at a few x values, including x == p and p == 0.